The RobustNewton test that checks ROBUST takes Newton's full steps where they succeed declares a small local struct and a named array just to hold two pairs of equation text and variable name. That is a lot of scaffolding for two cases, and it makes the test harder to read. It should iterate over the pairs directly, with the same coverage and assertions as before.

Right now the test builds a `Case` struct with `equations` and `variable` members, fills a `cases` array with two entries, and loops over it. Each entry is first run with NEWTON and then with ROBUST. The test records the exponents from the "Tol:" lines and the value of the variable, then requires both runs to give identical exponents and values within 1e-9. The struct is only bookkeeping. Another test in this family already loops over a braced list of `std::pair` with a structured binding, so I'll use the same form here: `for (const auto& [equations, variable] : {std::pair{...}, {...}})`. I'm not moving these two cases into a data file the way some other test suites are doing. Two short inline strings are clearer where they are, and the first string contains a raw 0xBB byte.

The structured binding keeps the bodies nearly unchanged. Only `c.equations` and `c.variable` change, to `equations` and `variable`. The first element's `std::pair{...}` deduces `std::pair<const char*, const char*>`, so the second braced element converts to the same type and the initializer_list is well-formed. The note that the second set is solved in two groups moves from a trailing comment into a comment above the loop. The assertions, messages and tolerance stay exactly as they are, so the test covers the same behaviour.